The test allocation hooks replace the throwing operator new and operator delete but leave the nothrow new alone. std::stable_sort obtains its buffer through nothrow new and then frees it through our delete, so the allocator is mismatched. Nothrow allocations should be handled and limited like the others.

The macro currently defines a throwing operator new that honours gRefuseAllocationsAbove and gRefuseAllocationsOfSize, plus plain and sized delete that free with std::free. The nothrow overload is missing, so the standard library's version serves it. std::stable_sort asks for its temporary buffer that way, and the block then comes back through our replaced delete, which calls std::free on memory our malloc never handed out. That pairing may well work by accident, but it is not guaranteed. The buffer also escapes the refusal knobs, so tests cannot exercise the fallback path.

I'll add a nothrow operator new that checks the same two conditions. Instead of throwing std::bad_alloc it returns nullptr, and it maps size 0 to 1 exactly as the throwing form does. I'll also add the matching nothrow delete so every form frees through std::free. The array forms still need a look in case anything relies on them. A test should sort with std::stable_sort while allocations above a small size are refused, and confirm that the result is still correctly ordered.